The test sources each carry their own copy of the same helpers: turning a colour into PNG tile bytes, finding the area a colour covers, and writing an MBTiles file straight through SQLite. The copies can drift apart. The tests should share one definition of each, under the project's test namespace.

This MBTiles fixture header defines pngTileBytes, which fills a 256×256 RGB32 image with one colour and saves it as PNG. It does that inside a bare test namespace. The network tile source test has a file-local pngBytes that is identical. The command-line test has its own pngBytes too, plus a hand-written SQLite writer that duplicates what the fixture's writeMbTiles with StoredTile already does. The report test likewise keeps private copies of colourArea and aspect.

I'm moving the PNG helper into a small shared TilePicture header that this fixture includes, rather than leaving it here. The network test doesn't need MBTiles or sqlite, so it shouldn't pull them in. I'm renaming the namespace to trevano::test so callers writing `using namespace trevano` reach it as test::pngTileBytes. The command-line test is then rebuilt on test::writeMbTiles, passing its own schema statements. It still writes the same tile rows and the same attribution row, so its pixel checks should still hold. I still need to check that every other includer of this fixture uses the new namespace. The existing tests stay as they are and serve as the check.